A movie that breaks the player takes down every player on its page, and the page is then made afresh without it. That already works when the bad movie is given to a page as it is. It is not covered when the bad movie arrives at a change that renews the page, where the fresh page gives every movie again at once. In that case the movie beside the bad one may be blamed, or the page may stay hidden. The wanted outcome is the same in both cases. The neighbour is never blamed, later movies in the bad one's slot play, and the neighbour keeps playing. The test should prove this for both cases.

The current test sets up one steady movie and one bad slot. It lets the steady movie report, gives the bad slot a movie whose script doubles a string until the player gives up, and then checks three things. The steady movie is not blamed, a good movie given afterwards in the bad slot plays, and the steady movie's frame keeps moving. All of that happens on a page that is not renewing. That leaves out the case where the breaking movie is the change that triggers a renewal.

That case matters because of how the page picks a culprit. When a player breaks down, every player on the page breaks with it, and whichever reports first is not necessarily the cause. `likelyCause` takes the movie that is still loading, and otherwise the one that reported. After a renewal, though, every movie is loading again at the same moment, so "still loading" no longer singles out the newcomer. And if no movie is loading, because a movie reports its first frame before its scripts finish, the reporter is simply the first one made. Either way the steady movie can take the blame. The fix is to order by when the program gave each movie and, when nothing is loading, fall back to the movie given last. Related problems need fixing alongside it. A `station.settled()` answer may come back from a document that has since been replaced, so those answers must be tied to the document they came from. A page loaded anew during a renewal has to be checked again, or it stays hidden.

For the test, I run the scenario twice, once with `renewed` false and once with it true, using `SCOPED_TRACE` so a failure says which case failed. The movies are created inside the loop so each case starts with fresh slots. I write the breaking movie to disk once, before the loop.

To force a renewal at exactly the right change, I reuse `AnyGrowthRenews`. It sets settling to zero and allows negative growth, so any change renews once a level is known. It now lives in a shared test header instead of sitting in an anonymous namespace in another test file. I hold it in a `std::optional` so it is active only while I line things up. The subtle part is that the first change after a renewal only records the fresh process's level, and the change after that renews. So I first wait until the page is not renewing. Then I keep feeding good movies into the bad slot until one change leaves `renewals()` where it was, which means that change only set the level. This is capped at three changes. After that, the breaking movie is the change that renews.

Right after handing the breaking movie over, I reset the guard so that the later `after.swf` does not renew as well. I also check that `renewals()` went up exactly when `renewed` is true. That assumes the renewal starts synchronously inside `setMovie`, so it is worth checking that it does. If it did not, the check would fail instead of the test quietly testing the wrong thing.

The existing expectations stay the same in both cases: the player gives up within 30s, the steady movie's failure is empty, the next movie in the bad slot reports, and the steady movie's frame changes. Passing in the renewed case is what pins down the given-order choice of culprit and the fact that the renewed page is revealed instead of left hidden.